Two gaps in the requisition clean-up commands need closing.

First, when "delete old requisitions" or "remove filled requisitions from the web" removes a requisition's web directory, it does not check whether another requisition's address names the same directory. Such an address may be written differently (other host, other path, other case, stored before the current address rule or typed by hand), and the other requisition's pages are then lost. That directory should stay on the server, and the result should say which requisition still uses it.

Second, cancelling "mark old requisitions" part-way needs a clear outcome. Whatever was marked should stay marked, its group should still get its notice, the result should report the cancellation with its counts, and a later run should mark the rest.

Today `RemoveWebDirectory` answers a plain yes or no. It refuses an address that names no plain directory, such as `..`, `.` or an empty one, before connecting. Otherwise it connects and deletes the directory, so both commands treat "not removed" as a single failure. Nothing asks whether some other row in `requisitions` points at the same directory. A requisition being deleted, or one whose address is being cleared because it was filled, can therefore take away pages that a live requisition still serves.

The directory on the server is the upload directory plus the last directory name in the address. So "the same directory" has to be judged by that name, not by the whole address. The test has R1 at `aaaaaaaa` and R2 at `http://127.0.0.1:<port>/old/AAAAAAAA/default.htm`. The host, leading path, case and page all differ, yet both resolve to `jobs/aaaaaaaa` on the FTP side. Comparing full address strings would miss that match. I key each address on its trimmed, lower-cased directory name and look for any other requisition with the same key before connecting. When I find one, the removal reports a third outcome, shared, and names the requisition that shares it. This is not a failure, so the commands can report it apart from "its web directory could not be removed".

Both commands then need to count these cases under "Web Directories Kept" and add a line like "R1: its web directory is also used by requisition R2 and was left on the server". The two commands differ in what happens to R1 itself. Delete old requisitions still deletes the row, so "Records Deleted" is 1 and only R2 is left. Remove filled requisitions still clears R1's address but does not count it under "Requestions Deleted", because no directory left the server; R1 remains with an empty address. In both cases the server listing of `jobs/aaaaaaaa` must still be `00000001.pdf` and `index.htm`.

The test loops over both commands with `SCOPED_TRACE`, clearing `requisitions` and `talk` each time. The expected rows come from the database with R2's long address swapped for "other", so the assertion stays readable and does not depend on the port.

For cancellation, `MarkOldRequisitionsCommand` works in slices along the row ids. I move R2's `rid` to 500000 so it lands in a later slice than R1, and use `talk.cancelAfter(1)` so cancel comes right after the first slice. The result must be cancelled, not an error. R1 must read `11` and R2 `00`, with "Records Marked For Deletions" and "Notices Sent" both at 1. The information text must give the count and the cancellation sentence saying that marked requisitions stay marked, their groups were told, and a rerun marks the rest. The SMTP stub must show exactly one message, to `nur@example.com`, whose body names "Requisition: R1 Department: Dept of R1". The point is that a cancel must not skip the notice for rows already marked.

Finally, a fresh `ScriptedTalk` runs the command again. It must finish done, leave both requisitions at `11`, and the third message overall must go to `parks@example.com`. That shows the rest was marked and told without R2's group being missed. The per-directory key and the path-fault check belong in the shared helper; the publisher tests and the command-line purge test cover those from their side.